Two test files each define their own identical helper, `Nested(depth)`, which builds a string of `<a>` elements nested to a given depth. One is the XML parse tests and the other is the class-info stream tests. The copies can drift apart, and any new depth test would need a third one. Both suites should build deeply nested input from one shared definition so the tests stay consistent.

The XML parse tests in this file define a file-local `Nested(int depth)`. It appends `depth` opening `<a>` tags and then `depth` closing `</a>` tags. `NestingIsBounded` calls it twice. The first call uses `TXMLElement::kMaxDepth` and checks that the parse reaches that depth. The second uses `kMaxDepth + 1` and expects `EPortalServiceError`. The class-info stream tests contain a word-for-word copy of the helper. This file already uses the shared test-support header, which provides `testing::ParseXml` and similar functions. That header is the natural home for the helper, so I am moving it there as an inline `NestedElements`. I am not keeping two local copies or adding a new support file.

In this file I add a `using testing::NestedElements;` declaration next to the existing ones and replace both calls. The stream test file has to include `tests/records/xml_test_support.h` and call `testing::NestedElements` at its two call sites. The helper's body stays the same, so every test gets exactly the input it got before. In particular, the `kMaxDepth` and `kMaxDepth + 1` boundary inputs keep their meaning, and no test expectation needs to change.